The string adapter tests repeat themselves. The null-text check writes out the same setup twice, once for each mix of narrow and wide calls. Two tiny tests, one for "a second delivery replaces the first" and one for "a target keeps its value when nothing is delivered", each check one side of the same behaviour. I want these folded into fewer, clearer tests that still cover every case: null text of either width clears both kinds of target, the last delivery wins, and an untouched target is left alone. A failure should still show which case broke.

NullTextClearsTheTarget builds a u16string and a string set to "old" and wraps them in a Tzv_std_wstring_adapter and a Tzv_std_string_adapter. It sends nullptr through zv_string_adp_assign_w to the wide adapter and zv_string_adp_assign to the narrow one, then resets both strings and repeats with the widths swapped. Across the two blocks each adapter gets a null of both widths, but the pairing is hard to see and the setup is duplicated word for word. SecondDeliveryReplacesTheFirst and TargetKeepsItsValueWhenNothingIsDelivered are separate tests, although together they describe one rule: the target ends up holding the last delivery, or its old value if nothing is delivered.

For the null case I plan a loop over a bool, wide_call. Each pass creates fresh strings and adapters. Both adapters get the same call width, assign_w on one pass and assign on the other. This keeps the coverage the same, because each adapter still sees a null of each width, and it removes the duplicated reset. Looping is simpler than a parameterized fixture for two values. I add SCOPED_TRACE(wide_call) so a failure says which width was used. The strings are declared inside the loop, which also removes the manual reset between runs. The test name should say that null of either width clears the target.

For the delivery rule I put both halves in one test and reuse the same target. First an adapter is created and destroyed with nothing delivered, and "initial" has to survive. Then a new adapter gets the long first text followed by "second", and the target must read exactly "second". Starting this half from "initial" rather than an empty string makes it a slightly stronger check: the delivery has to overwrite existing content, and the shorter second text must not leave any of the longer first one behind.

The tests should pin down that every adapter and width pairing empties a non-empty target on null, that an adapter which receives nothing leaves its target unchanged, and that of two deliveries only the last is kept. Other test files are being consolidated in the same spirit, with looped cases, SCOPED_TRACE, and merged tests that leave a short comment where each old test began. This file only has to stay in line with that style. No production code changes.